The USB flash drive page works on the stick by plain paths. Listing, "delete all", deleting one object, saving a download entry and switching the AutoFileCopy marker on or off all follow whatever they find under the drive's folder. If LBL, TEXT or another layout folder on the stick is a symbolic link, the page lists, deletes or writes files wherever that link points, not on the stick. The page should not follow links below the drive's own folder. When one is found, the user should get a clear message naming each linked entry and stating that nothing there is touched.

Today every operation here builds a string such as base + "/" + folder + "/" + name and hands it to the file system. CreateUsbFolderLayout calls EnsureFolder per layout folder. DeleteFilesInFolder and ListUsbFolder take names from platform::ListDirNames and filter with IsFolder. DeleteUsbObjectFile and DisableAutoFileCopy call fs::remove. WriteUsbDownloadEntry and EnableAutoFileCopy let the clsUDisk writer save to a path. AutoFileCopyExists uses fs::exists. Each step resolves the full path again, so a link sitting where LBL or TEXT should be, or a link in place of the drive folder itself, silently sends the page's deletes and writes somewhere else.

Checking each path for a link before using it would leave a window between the check and the use, and it would repeat the same test in every function. The platform layer is getting a Folder type that opens folders and resolves names relative to an open descriptor without following links, with RegularFiles, RemoveFile, KindOf, Sub and Save. So I walk from the parent of base. That parent is opened normally because the mount point is the user's own choice. From there I take Sub(LastNameOf(base)) and then Sub(folder), and every delete, list and save happens relative to those handles. OpenBase and OpenLayoutFolder hold that walk. ParentOf mirrors the platform's FolderOf, so a base directly under "/" gets "/" as its parent. A base given with a trailing slash would yield an empty last name, and callers probably never pass one, but that still needs a look.

Reads and deletes can fail quietly. A Sub that does not open gives an empty folder, so listing returns nothing and removes do nothing. Writes are different. Creating a file in a folder that did not open must surface as an error. WritableLayoutFolder therefore throws a UDiskError. If LinkedLayoutEntries names the base or that layout folder as a link, the message says "is a symbolic link, not a folder; links are not followed". Otherwise the error is a plain "Cannot open folder". SaveInFolder wraps Folder::Save with KeepOrDefault and turns a failure into "Cannot create file" plus the platform's error text.

The writers need to hand over bytes instead of writing a path. WriteUsbDownloadEntry will ask for FileImage or CsvFileImage(delimiter). I still need to check that CsvFileImage exists on clsUDisk with that meaning. The marker name becomes one constant, kMarkerName, shared by AutoFileCopyPath and the folder calls. AutoFileCopyExists becomes KindOf(kMarkerName) == File, so a link named AutoFileCopy.TXT no longer counts as the marker. DisableAutoFileCopy returns the result of RemoveFile rather than checking existence first. DirNames.h is then no longer used here.

The page also has to tell the user up front. LinkedLayoutEntries reports the base alone when it is itself a link, and otherwise each layout folder that is a link. LinkedLayoutMessage joins one line per link with "\r\n" and adds that the page neither lists, deletes nor writes anything there. A new ListUsbFolder(base, folder) overload lists through the same walk. The page code probably has to switch to it and show the message, and that still needs a look.

Tests should pin down several cases. Make LBL a link to an outside folder holding a file, then run DeleteAllUsbFiles and DeleteUsbObjectFile and check that the outside file survives. Listing through the link should return nothing. WriteUsbDownloadEntry should throw a UDiskError carrying the link message. The same should hold when base itself is a link. A symlinked marker should not count as existing. Normal writes and deletes on a plain layout should keep working.